When a screen is removed from the show, the engine closes that screen's output window and forgets its mapping, and nothing more. Whatever was playing on that screen is not ended, so its media can linger and may keep answering transport commands for a screen that no longer exists. Removing a screen should end everything it had on air and drop its display binding as one step, so the remaining screens and the transport stay consistent. Binding output windows to screens should be kept in one place.

Today syncScreens handles a screen that has left the show by deleting any independent engine for that role, calling closeWindow(role) to take the role's entry out of m_windows and close it, removing the role from m_mappings (emitting mappingsChanged if one was removed), and then deleting its program and preview pictures. Nothing stops what was on air there. The transport now gathers players from m_foregrounds, which hold shared pointers to pictures, so a foreground shown on the removed screen could probably outlive its program Picture and still be driven by transport. restoreDisplayBindings has an empty body, and closeWindow only takes the window out of m_windows and closes it.

I would rather not patch closeWindow to also stop players. Instead syncScreens first calls endScreenPlayback(role), which I expect takes that screen off the air the same way a stop does, and then asks m_displayBindings to drop the role. Windows and mappings then belong to the display-binding object, not to scattered engine members. That lets me delete closeWindow and the empty restoreDisplayBindings, and swap the QWindow include for displaybindings.h. The order matters: playback must end before the program Picture is deleted. Otherwise the teardown could still reach a picture that is already being destroyed. I should still check that drop emits whatever change signal used to come from mappingsChanged.

A test should remove a screen while something plays on it. It should then check that no player for that screen remains among the transport players, and that its binding is gone. Separately, the engine is also learning to drop a countdown whose cue was deleted, so GO is no longer held off and a pause that held only the countdown is released. The new test for that should pass.